The session and model types still carry names that say little about what they are: the editing session is called Canvas, captions are CTextPanel/TextList and added through addTextItem, and cells are CImgRect. Readers of the editor soak test and the other tests have to learn these names before they can follow the code. Give them names that say what they are: a collage session, captions and cells. Behaviour must stay exactly as it is.

The soak test builds a Canvas, gives it a fixed seed, creates a 400 by 300 page, fills it with photos and adds a caption with addTextItem. Its stateProblems helper takes a const Canvas&, checks selectedIndex against the current cell list, and checks selectedText against the TextList returned by textsOf for the current style. Nothing in the test's logic is wrong. The trouble is only the vocabulary. "Canvas" is easily confused with CanvasWidget and CanvasEditor, which stay as they are, and "text item" does not match the caption wording the tests already use in their comments and test names. So I am renaming the types and the method across the codebase: Canvas becomes CollageSession, its header becomes session/collage_session.h (and canvas_render.h becomes collage_session_render.h), TextList becomes CaptionList, CTextPanel becomes Caption, CImgRect becomes Cell, AjText becomes TextAdjuster, and addTextItem becomes addCaption.

In this file the edit is mechanical: the helper's parameter type, the local list type, the object the test builds, and the call that adds the caption. The members it uses (doc, selectedIndex, selectedText, dragSnapshotActive, textSnapshotActive, history()) keep their names. Other tests need the same edits, including the shell accessor canvas() becoming session(), and so do the includes. Because nothing should change in behaviour, the existing soak, gesture and snapshot tests are the check. They must build and pass unchanged apart from the names.